Two statements in the benchmark/check program are not laid out the way the project's formatter would lay them out. One is the call to RemoveBinarySections in TimeRemoval, with its lambda. The other is the printf for the "removal of 100 / read+write" line in main. Reformat them so the file matches the automatic formatting used elsewhere, leaving behaviour and output unchanged, so formatter runs produce no noise.

In TimeRemoval, the call to RemoveBinarySections spreads the lambda over several lines, indented deeply under the opening parenthesis. The formatter's style probably breaks right after the open parenthesis instead. That puts prompter, copy and names on one continuation line and lets the whole lambda, which only counts results equal to 0 into removed, fit on a single line. In main, the printf for removal time breaks after the format string, while the neighbour above it keeps the first argument on the format line and wraps only what does not fit. So removeTime / removalRw belongs on the first line and the verdict call on the second.

This is whitespace only. The same arguments go in the same order, the lambda body is the same, the format string is untouched, and the comparison removeTime <= 2 * removalRw is unchanged. The output text and the checks on written, removed and prompter.shown behave exactly as before. I am not restructuring anything by hand, because matching the formatter's output is the goal. No test is needed beyond confirming the build and that the formatter's check passes on this file.